The slot statistics dialog always opens at a fixed 900 by 700 size. On smaller screens or laptops this runs off the visible desktop and hides the OK and Help buttons. It should keep that preferred size when it fits and otherwise shrink to fit the screen.

At the end of CSlotStatsDlg::buildControls the dialog sizes itself with a hard resize(900, 700). That size suits the photo, its switches and the page, but it takes no account of the monitor. When the available desktop area is smaller than that, which happens on low-resolution displays or with a large taskbar, the bottom row with help_ and ok_ probably ends up off screen. I want to keep 900×700 as the upper bound and clamp each side to a share of the available geometry: 96% of the width and 92% of the height. The height gets the smaller share so the title bar and window frame still fit.

The right screen is the parent widget's screen when there is a parent, so the dialog matches the monitor it will open over. Without a parent I use QGuiApplication::primaryScreen(). If that is null too, as in some headless setups, I fall back to a 1280×1024 rectangle, which leaves the 900×700 result unchanged. This needs the QGuiApplication and QScreen includes. A test should check that on a small available geometry both dimensions come out below 900×700, and that on a large screen the size stays exactly 900×700.